The comments in the headless editor screenshot program still say that both held keys show as pressed. The editor now shows only the deciding key's button as pressed. The header and step comments should say what the picture really shows, so readers are not misled.

This program loads the module like a host does and plays a groove into it. At the point three quarters into the next bar, it sends a note-on for kKeyOverdubFree and then one for kKeyOverwriteAtBar. The header comment says the editor is shot "with two keys held down". The step comment says "both buttons show pressed". The button display has probably changed elsewhere so that only the last key, the one that decides, lights its button. That leaves these comments describing a picture the program no longer makes.

The event sequence stays as it is. Both keys still go down, A first, then C, which still shows that the last key wins. Only the wording changes. The header should say a key holds a recording, and the step comment should say that only the deciding key's button shows pressed. Nothing else in the file needs touching. The screenshot itself, or any reference image compared against it, is where a check would notice one pressed button and not two. That comparison still needs a look.